Opening a file that should only ever be a regular file, such as a document, a session archive or a settings file, can hang its thread for good. If a FIFO is renamed over the path after the caller has looked at it, the read-only open waits for a writer that never comes. A folder or device at that path is not refused cleanly either. Opening such a file for reading should never wait, should fail with a clear "not a regular file" error, and should be logged like other opening failures. Separately, the reveal error still says "Finder", which is wrong here.

Today a caller that wants a document or archive opens the path the same way it opens anything else. For reading that is a plain open, and on a FIFO a read-only open blocks until some process opens the other end for writing. Checking the type first does not help, because the problem is precisely that the FIFO arrives after the caller looked. The check has to be made on what was actually opened. So the opening for files that should only be regular ones opens without waiting and then checks the opened descriptor. If the descriptor is not a regular file, the opening closes it and returns a not-regular error. If it is regular, the opening hands back a normal blocking descriptor, so later reads behave as before.

CFileX gains an opening for regular files that goes through the workspace's single reading opening rather than repeating the logic. That workspace opening also needs its own test: a plain file, a symlink to a file, a FIFO, a symlink to a FIFO, a folder, /dev/null and a missing path. It should also check that the returned descriptor has O_NONBLOCK cleared and FD_CLOEXEC set, and that the reported size is right. Writing modes are a different matter. Appending (mode 6) has no reason to refuse or change behaviour, so it keeps opening the way open does, and the test only checks that it succeeds.

For CFileX I want one table-driven test. Modes 0, 1 and 9 on a FIFO and modes 0 and 1 on a folder must all give kFileIsNotRegularError and leave the file closed. A missing file must still give the POSIX ENOENT error, not the new one, so the two failures stay distinguishable. Modes 0 and 1 on a real file must read back "hello". Every failure must leave exactly one log entry naming the item in the usual "opening file" form, so the new path reports like the old one.

The danger in testing this is that a regression hangs the suite instead of failing it. So the FIFO is guarded by a watchdog with a 60-second limit. I expect it to stand in as a writer if the opening really blocks, which lets the test finish and record that it fired. The test then asserts the watchdog never fired. The archive tests get the same guard when a FIFO or folder sits where the .ovcf file should be, and there the expected result is kFileIsNotRegularError from the archive's open.

While touching the error table, the reveal error's registered text still mentions Finder. That is wrong on a desktop where items are shown in whatever file manager is present, so the text becomes "Unable to show in the file manager". The registered-texts test has to expect the new wording, and any other place that matches on the old string probably needs a look.